The surrogate editor's Next and Previous buttons and its record counter set the current surrogate record inside the form's click handlers. That navigation rule is locked in the GUI. It should live beside counter_target in the non-GUI logic, so it can be tested and reused without the form.

Today Tsurr_Form::NextClick computes current_surrogate_record as max(min(current + 1, surrogate_count - 1), 0). previousClick computes max(current - 1, 0). Edit_CounterChange assigns the target from counter_target directly. Each handler then calls show_surrogate_record. The clamping rule already sits in the logic layer for the counter, through counter_target, but Next and Previous keep theirs in the form. That makes the rule impossible to pin down without Qt. I will add next_surrogate_record, previous_surrogate_record and go_to_surrogate_record next to counter_target, declare them in the header, and have the handlers call them. Next and Previous return the new index, so the form can pass it straight to show_surrogate_record.

I copy the expressions exactly. The outer max(…, 0) in Next matters when surrogate_count is 0: then min gives -1 and max brings it back to 0. Previous only clamps at 0 and does not check the upper bound. go_to_surrogate_record trusts its caller, which passes counter_target's already clamped, non-negative answer. Tests should cover Next at the last record, Next with zero records, and Previous at record 0.